When a client sends more bytes than the allowed maximum, the instance server drops the entire final read chunk, including the bytes that still fit under the bound. Complete messages within the limit should still be parsed and counted before the connection is ended, and nothing past the limit should be read.

Today ReadClient adds the full size of each read to client.bytes. If the total passes kMaxClientBytes, it marks the stream ended and breaks before it calls client.reader.Feed. So a chunk that crosses the bound is thrown away whole, even its leading part that fits. Any message that finishes inside that part is lost. The trailing comment says that what came whole counts even when the stream ended or broke, and this drop works against that. Also, a total exactly at the limit is not treated as the end yet.

I want to feed only the room left under the bound: the smaller of got and kMaxClientBytes minus client.bytes. Then I end the connection once bytes reach the limit, using >=. Because room is never negative, client.bytes never goes past kMaxClientBytes and the subtraction stays valid. The other option is to reject the read outright, but that is what loses the data now. This needs std::min from <algorithm>. A test should send a message that ends just inside the limit, followed by extra bytes in the same chunk. It should check that the message is counted and the connection is closed. A second case should hit the limit exactly.